Parameter definitions such as b=2*-3 or c=1,5E-20 are evaluated wrongly. The parameter evaluator treats a "-" right after an operator, or inside a number's exponent, as a binary minus and splits the text there. Signs should be handled the same way the term evaluator handles them, so that b gives -6 and c is read as one number.

FindParamSplit scans for the operator at bracket depth 0. It takes the first match for "+", "*" and "^" and the last match for "-" and "/". It never checks whether the character is a sign. For "2*-3" the search for "-" lands on the sign. In "1,5E-20" the "-" inside the exponent is treated as a subtraction. The term evaluator's split scan has the same gap. Rather than add another local check here, I want one shared IsSignPosition helper in expr/sign_positions.h that both scanners call. That keeps parameter values and terms reading signs identically.

I also need a few changes elsewhere. EvalTermAt must prepend "0" to a leading "+" as well as a leading "-", because a sign now reaches that step as the start of its operand. InsertImplicitMultiplication must not put "*" before an exponent "E", which is what IsExponentMark is for. Tests should check that b=2*-3 gives -6 and that 1,5E-20 parses as one number. They should also check that 5-3 and 2^-1 still behave as before, and that a sign inside brackets is handled correctly.